The diagnostics page has its own set of user-visible texts, and the product ships Spanish and French language modules. Nothing checks that every diagnostics text actually has an entry in those modules. A missing one would only show up when someone runs the page in that language and spots English or a blank field. I want the diagnostics test suite to fail whenever any diagnostics text lacks a Spanish or French translation. While in this test file, the associated "Office" adapter status that these tests build by hand should match the one the other diagnostics tests use, instead of being a separate copy.

The views test fixture currently fills an `adapter::StatusRecord` field by field inside `driver_->Edit`. It sets the associated card state, the "Office" config name, both MAC addresses, client and AP IPs, the "AP-3F-East" name, channel 36, rssi -58, bit rate, tx power, DTIM and beacon period. The `Connected` helper in the other diagnostics test builds the same record field by field. The only difference is the AP IP: 127.20.0.1 there, 127.0.0.1 here. I am moving that record into one shared helper, `testing::OfficeStatus`, so both tests start from the same values. The helper takes the AP IP as an optional argument, and this fixture passes {127, 0, 0, 1} to keep its current value. The other test uses the default and then overrides rssi and beaconCount.

That helper probably lives in a `testing` namespace nested under `zpk` (the other test already writes `using testing::EnglishTexts` from inside `zpk::diagnostics`). Because of that, the unqualified `testing::FakeDriver` and `testing::NoNetworkAdapters` in this file could resolve to the wrong namespace. I am spelling them out as `zpk::testing::` so the lookup is unambiguous. Gtest's `::testing::Test` and `::testing::InitGoogleTest` are already qualified from the global namespace, so they are unaffected.

The main addition is a plain `TEST` outside the fixture, because it needs no session or driver. It loops over the language identifiers 3082 and 1036 (Spanish and French, as the test's own name states). For each one it loads a `QTranslator` through `app::LoadLanguageModule` and asserts that the load succeeds. A missing module should stop the test rather than produce a flood of per-entry failures. Then, for every entry in `DiagnosticsTexts()`, it builds the message id with `app::TranslatedTexts::MessageId(entry.number)`. It looks that id up with a null context and expects a non-empty string. The failure message carries the language and the entry number so a gap can be located directly. I use `EXPECT_FALSE` rather than `ASSERT` so one run reports every missing number. I check the raw translator rather than going through the page, because the page would fall back to English and hide the gap.

For the loader to find the compiled modules in a test run, `main` now sets `ZPK_LANGUAGE_DIR` to `ZPK_TEST_LANGUAGE_DIR` before constructing `QApplication`. That macro has to be supplied as a compile definition by the test target's build rules. It must point at wherever the Spanish and French modules are generated, and the test target probably needs a dependency on generating them so they exist before the test runs. I still need to confirm that `LoadLanguageModule` honours that environment variable. I also need to confirm that the message id is plain Latin-1, since I pass it through `toLatin1()`.

What the new test pins down is every diagnostics text number, in both languages, with a non-empty lookup. The existing fixture tests should keep passing unchanged, which confirms the shared status record reproduces the old field values, including the 127.0.0.1 AP address this suite relies on.